The design-time border (drawn while a form is being designed, hidden at run time) is implemented twice, once in VqTextBox and once in VqComboBox, with identical state, accessor and painting code. The behaviour belongs to the shared entry control so both controls, and future ones, get it consistently from one place.

Right now VqTextBox and VqComboBox each keep their own surfaceStyle in their Private. Each sets it in ReadProperties from ambientProperties().UserMode (0 when running, 1 when designed), calls update(), exposes it through a public surfaceStyle() and overrides paintEvent. That override calls EntryControl::paintEvent and then, for style 1, draws a one-pixel rectangle in the WindowText colour. The two copies match line for line, which invites drift. I'm moving the field, the accessor and the paintEvent override into vq::EntryControl. I'm also adding a protected applyAmbientSurface() that both controls call at the start of ReadProperties, so the value still resolves when properties load.

I'm not having EntryControl read UserMode inside its own ReadProperties. The header comment keeps the border an opt-in for the controls that show it, so other entry controls get no outline and the default of 0 stays until a control applies the setting. EntryControl::paintEvent has to call Control::paintEvent first so the border is drawn on top of the base painting. Both subclasses lose their QPainter include, the Private member and the declarations. Tests should check that surfaceStyle() returns 0 before loading, 1 when loaded in design mode and 0 at run time, for both controls.